When a send fails, the failure message appears only after the append returns. Today the "pressed during send" window seems to stretch over that message as well. Presses made during the send can reach and dismiss the box unseen, and presses made while the box is up get lumped in with the send. The send window should end when the append returns. The box should take only presses the user makes while it is showing.

Right now the window keeps `sending_`, `sent_`, `lastSendStart_` and `lastSendEnd_` on the GetTickCount clock. `pressedDuringSend` drops a Command1 press whose message time lies in that span. I read the old comment ("lies within the last send") as putting the end stamp after the whole send, including any failure message box. That blurs two different things. Presses queued during the append should be thrown away. Presses the user makes to answer the box belong to the box. I'll narrow the span to start-of-send through the return of the append. The new message-box guard in the window code clears input queued during the send and lets the modal loop see only fresh presses.

I'll add a private `endSend()` that stamps `lastSendEnd_` once, guarded by a new `sendEnded_` flag. It gets called right after the append returns, before any failure box. Later paths that finish the send then can't move the stamp past the box. I still need to check every exit of the send handler for a call. Tests should pin down several cases. A click stamped inside the append is dropped. A key held during the send must not dismiss the failure box. A press made while the box is up reaches the box. A click after the box closes, for which the test hook records `messageBoxClosedAt`, sends a line again.